The program's settings file, sistema_quv.ini, is edited by hand at each branch with whatever Windows editor is at hand. Depending on the editor, it can be saved as ANSI (cp1252), as UTF-8 with or without a byte-order mark, or as Notepad's "Unicode" (UTF-16). Today only some of these forms are known to read correctly. Accented values, such as a database named "lojá" or a branch named "Praça", or cp1252's own characters like the euro and curly quotes, can come out wrong. Every form should give the same sections, keys and values, so that a branch can start the program whatever its editor saved.

The configuration is read through `ProgramConfig`, built from a file path. Values come from `read(section, key, default)`, and `problemWith(section, keys)` produces the Portuguese message naming the first missing key and the file's folder in native separators. Existing tests already fix some behaviour that follows Windows profile-file conventions, such as long values being cut at 2047 bytes. What they do not fix is how the bytes of the file become text. That is exactly where hand-edited files differ: the same content can arrive in five byte layouts, and a reader that assumes one of them misreads the others.

The decoding I want works in two steps. First I check for a byte-order mark: EF BB BF for UTF-8, FF FE for UTF-16 little-endian, FE FF for big-endian. A mark settles the encoding, and the mark itself must not end up glued to the first section name. Without a mark, the bytes are either UTF-8 or ANSI. I accept them as UTF-8 only if they decode cleanly and strictly, and otherwise treat them as cp1252. The two rarely overlap: "á" in cp1252 is the lone byte E1, which is not valid UTF-8 as it stands in these files.

The fallback has to be cp1252 and not Latin-1, even though Latin-1 is the easy conversion at hand. The two differ exactly in 0x80–0x9F, where cp1252 puts the euro sign, curly quotes, dashes, Š and Ÿ, and Latin-1 has control characters. A certificate path such as `C:\Autoridades\€uro “a” – ŠŸ.pem` must come back intact. Bytes cp1252 leaves undefined, such as 0x81, should not be dropped or replaced. I keep them as the matching code point, U+0081, so nothing in the value silently disappears.

There is a trimming edge case too. Values lose the blanks around them, but 0xA0 in cp1252 is a no-break space, and Qt's general whitespace trimming would strip it. It belongs to the value, so trimming must only remove plain blanks. The CRLF line ends must also behave the same in every encoding. In UTF-16, CR and LF are two bytes each, so line splitting has to happen after decoding, never on the raw bytes. The hex password under `senha` and plain ASCII keys must come through unchanged, and a missing key such as `CodLogica` must still give the default.

For the config tests, I build one logical file with "á" and "ç" and write it in cp1252, in UTF-8 with and without a mark, and in UTF-16 in both byte orders. The UTF-16 bytes come from a small helper that writes the mark and then each character's two bytes, which is enough because every character is in the Basic Multilingual Plane. For each form, under a `SCOPED_TRACE`, the test checks every key, one absent key, and the `problemWith` message. A second test covers characters from cp1252's own 0x80–0x9F range, the undefined 0x81 and the no-break space.

Beyond the reader, the start-up path should be checked end to end. A scratch database named "lojá" is configured through the same file in each Windows form, and the entry sequence must reach the main window with no messages. It must show that database name and open both local and central servers in it with the deciphered password. For ANSI there, `toLatin1` is good enough, since every character of that file is one where Latin-1 and cp1252 agree.